Storing styles cell by cell is slower than it should be. Each time a style is stored, the cell is looked up to read its current style, and looked up again to write the changed style back. The lookups go through a hash map of rows, and the attribute set is hashed again even when neighbouring cells share the same few styles. Filling a large grid with styled cells should cost little more than appending entries. The stored contents and the behaviour seen by callers of the grid must stay the same.

Right now CellStore keeps rows in an unordered_map keyed by row number, and Find does a hash lookup and then a lower_bound over the row's cells. StoreStyleRowCol calls Get, which copies the attributes and value out. It then changes the style and calls Put, which finds the cell again, interns the attributes through m_index, and copies the value string. So each store does two row lookups, two binary searches, a hash of the full attribute set, and at least one string copy.

I want the cell found once. Find becomes public and gets a non-const overload, and Entry moves into the public part so StoreStyleRowCol can hold a pointer. A new Take fills a CGXStyle from the entry and moves the value out instead of copying it, since the entry is about to be overwritten. Put takes the style by rvalue together with the entry Find returned. With an entry, it updates attributes and value in place. With none, it inserts. An empty style erases only when there was an entry. The old const-ref Put stays as a wrapper, so other callers keep working. The contract is that the store must not change between Find and Put. After Take the entry's value has been moved out, so Put has to overwrite it or erase it, and it always does one or the other. If ChangeStyle empties the style, Erase runs on an entry whose value is already gone, which is fine.

For rows, a vector indexed by row number replaces the map, resized on first insert. A row count in the grid is bounded, so this is acceptable memory. Within a row, a row filled from its first column without gaps holds column c at index c minus the first column. Find checks that slot first and falls back to lower_bound. Intern checks a small ring of the four most recently used indices against m_table before hashing, since runs of cells share a few styles.

Tests should cover storing into a new cell, an existing cell, a cell that becomes empty, and an empty style on an absent cell. They should cover gapped rows where the direct slot misses, rows beyond the current vector size, and that Count stays right across these paths.